The benchmark that uploads 10,000 records through the data logger panel runs only over the simulator's pseudo-terminal. There, every write pays for a kernel worker's wake-up in the pty driver. That makes the measured upload look slower than its bound, which is the wire time at 115200 baud plus its fixed waits, and nothing in the result shows how much of the gap belongs to the test rig rather than to the upload. I want the same upload measured a second time over the simulator's loopback TCP port, so the two runs can be compared side by side.

Today BM_UploadTenThousandRecords loads a bus holding one R270M module at 115200 baud and starts a PtyServer. It opens the main window on the pty's device path and clicks the node once to open the port at its default speed. It then calls SetPortState to switch to kBaud and clicks again so the panel opens at the module's speed. The benchmark has no arguments, so there is only one transport. The pty driver hands each write to a kernel worker that has to be woken, and on a busy machine those wake-ups come late. Some of what the benchmark measures is therefore rig overhead.

I want the benchmark parameterised with an argument named "tcp" that takes 0 and 1, with state.range(0) choosing the transport. For the TCP case I start a TcpServer on the same bus next to the pty server and point the window at a "tcp://127.0.0.1:<port>" name built from network.Port(). The port is looked up in the module tree by that same name. The pty server keeps starting in both cases, since the rest of the setup leans on it. I could drop it in the TCP case, but keeping both running is simpler and costs nothing.

A raw network port has no line settings, so SetPortState has nothing to act on there. In the TCP case I skip that call and instead set the server's line to kBaud, 8 bits, no parity, one stop bit. I do that under the bus mutex, before the window exists, so the simulator paces its bytes at the same speed the pty run gets from the client. Teardown stops the network server before the pty server, after the window is gone. Stopping a server that never started has to be harmless; TcpServer's destructor already calls Stop(), which suggests it is, but I should check.

For the comparison to be fair, the TCP side has to time replies from the moment a request arrives, not from when the server thread wakes. That is handled elsewhere: kernel receive timestamps feed HostLink::Received, and paced sends spin through the last stretch before each deadline. This benchmark only needs to choose the transport and configure the line. The existing check still applies to both runs, so if the upload does not bring every record, the run is skipped with that error. Both arguments should finish with all 10,000 records, and the TCP run's time should land closer to the computed bound.